Several modules that build debug strings each have their own copy of the text-quoting routine, and the copies have drifted apart. The schedule maps, for example, show a NUL byte as \u{0}, while parts-log and printer output show \0. The printer quoting is documented to escape far more than it actually does. I want every debug form to quote text the same way, from one place, so that logs and tests agree.

Right now `text_map_debug_form` and `circulation_debug_form` quote names and values with `debug_quoted`, a loop in this file that the header also declares. It escapes quote, backslash, \n, \r and \t, and writes every other byte below 0x20, plus 0x7f, as \u{hex}. The parts-log copy, `debug_quote`, and the printer copy, `quoted`, are almost identical, but both have an extra \0 case, so the same text prints differently depending on the module. The header comment on `quoted` also promises escapes for format characters, private-use code points, non-characters, combining marks and \x{hex} for bytes that are not UTF-8. None of the three loops does any of that. Fixing each copy would only let them drift again. So I'm moving all of them onto one `zt_addon::quoted` in DebugText.h and having the bindings header re-export it with a using-declaration, which keeps existing `quoted` callers compiling.

Here that means both map debug forms call `zt_addon::quoted`, the local helper and its header declaration go, and `<cstdio>` is no longer needed. Any remaining callers of `debug_quoted` still need a look. The parts-log fuzzer should search for the output of the same function that `debug_text` uses, or its field check would fail on escaped characters. Tests should pin a NUL, a control byte and a quote inside schedule map keys and values, and check that the result matches the parts-log and printer forms.